vyrwad has several problems. It exits with 1 both when the command line is wrong and when the work fails, so scripts cannot tell the two apart. Its messages often leave out the input that caused them. A missing input file is reported as "not a regular file". Create loads every resource into memory before writing. A startup ID that names no resource passes without comment. A name without an extension is read as given, but the engine opens it as NAME.wad. Verify trusts the header's total size and the free-block list. I want a tool whose messages and results match what the engine will actually do.

Every error in the tool goes through Fail, which prints the message and returns 1. That covers an unknown command, an unknown option, too many arguments and a bad --startup value, as well as real failures like an unreadable archive. I will add a separate UsageError that returns 2 for command-line mistakes, which is the convention the engine's other tools follow, and switch main and Create over to it. Several messages also quote no input at all, such as a bad --startup or a malformed manifest line. Others quote raw input of any length. I will quote the offending text through a Cut helper that keeps 40 characters and appends "..." when it trims.

ReadWholeFile checks fs::is_regular_file and reports "not a regular file" whether the path is missing, is a directory or is something else. Taking fs::status once lets me say strerror(ENOENT) for a missing path and strerror(EISDIR) for a directory. Anything else keeps the old wording.

Create's AddFile currently reads each file whole and hands the bytes to Writer.Add, so memory grows with the whole archive. The writer is gaining its own AddFile, which records only the path and size and reads the file when its block is written. I will call that instead of keeping a local read-then-add. Because the writer's error already reads "cannot read 'PATH': REASON", I prefix the Where context only when it differs from the path. The progress total must then sum e.Size, since Data is empty for file entries. I should still look at whether ReadWholeFile has other callers once AddFile stops using it.

The engine opens an archive named without an extension as NAME.wad. Create keeps writing to the name given but adds a note about this. The readers used by list, extract and verify go one step further: ArchiveReader resolves the name up front, says so on stderr, and uses the resolved path both for opening and for the .log file it watches. The "cannot open" messages should then quote Reader.GetPath(), not the argument. In Create, a nonzero startup ID that matches no entry earns a warning but is not refused, because building such an archive can be deliberate.

Verify currently relies on opening for read, which takes the header's total size and the free-block list on trust, since only writing uses the list. I will add CheckLayout, which rereads the raw header from the file and decodes it with VyrDecodeArchiveHeader. It flags a total size larger than the file, and a free-block count above its slot count. It also flags a list that starts inside the header or runs past the end of the file. It then walks each free block and flags one that starts inside the header, has zero size, or ends beyond the total size. It flags a block smaller than the one before, since the list is sorted by size. Last, it flags a block that overlaps data in use. For that I gather the directory entries, the directory and the list itself as ranges sorted by start. For each free block I find the last range starting before the block's end and check whether that range ends past the block's offset. All-zero free-list fields mean there is no list, so they are skipped.

Tests should pin down exit status 2 for an unknown command, a stray argument and a non-numeric --startup, with the quoted text cut at 40 characters. They should check the ENOENT and EISDIR wordings, the startup warning, and that list on an extensionless name opens NAME.wad. For verify, they should check that an archive with an inflated total size, an unordered free list, or a free block overlapping a resource is reported as problems. Finally, a large input should be written without being held in memory whole.